The stub package fuzzer input format describes only the manifest and, per package, a header and a payload block. Packages can now carry a per-package settings record (SET_nn) that the launcher reads. The fuzzer has no way to feed such records, so the launcher's settings parsing goes unfuzzed. The input format should be able to supply one, optionally.

Today byte 0 of the fuzz input selects the run: extract-only in bit 0, the 64-bit host in bit 1, and the extraction directory in bits 2 and 3 through STUBPKGFUZZ_DIR_SHIFT and STUBPKGFUZZ_DIR_MASK. After it come length-prefixed blocks: the manifest, then HDR_nn and BIN_nn for each package. Settings records, which the build command now writes as SET_nn, have no block. I want a flag bit that, when set, adds a third block per package after its payload. Bit 4 (0x10) is the next one free past the directory bits. Making it opt-in keeps existing corpora meaning what they did, and runs without it still cover the launcher's defaults when there is no record. The usual rules apply to the new block: STUBPKGFUZZ_ABSENT leaves the resource out, and a too-long length takes what remains.

The harness that reads these blocks and builds the resources still needs a look, to read the extra block and name it SET_nn. A test should pin that, without the flag, the block layout stays as before. With the flag, each package's third block should become its settings resource, and an absent length should omit it.